When a POP3 logon fails, the hint tells the user to check the host and port in the options file. If VOXAFAX_POP3_PORT is set, though, that variable overrides the file's port, so the hint sends the user to the wrong place. The hint should point at the variable whenever it supplied the port.

OptionReader::Variable reads an environment variable and parses it. If the value is present and within lo..hi, it overwrites the int that the file supplied. If it is missing or invalid, it records a problem or does nothing. Either way it returns void, so Options::Load cannot tell whether VOXAFAX_POP3_PORT or VOXAFAX_SMTP_PORT replaced the file value. Because of that, PopClient::ReportLogonFailure always says "[pop3] host and port in" the options file. I will make Variable return true only when it actually assigns the value. An empty variable, or one that is set but out of range or unparsable, returns false, since the file value (or the default) still stands. Load stores the results in new Options fields, popPortFromVariable and smtpPortFromVariable. Comparing popPort against the file value afterwards would not work, because the variable may carry the same number.

ReportLogonFailure then builds the location text from the flag: "[pop3] host in <ini> and VOXAFAX_POP3_PORT". It keeps the profile note about the default host when popHost is empty. The SMTP flag is probably meant for an equivalent SMTP failure message; that still needs a look. Tests should cover three cases for the return value and flag: a valid variable, an unset one, and an out-of-range one (for example 0 or 65536). They should also check the hint text with and without the variable.